The customizing form's Commands page has no way to edit a sub-menu item's contents. A user who picks a sub item in the command list cannot open an editor for it. They should be able to open one there, drag commands into it, and have it closed with the form.

The header currently declares click handlers for adding, deleting, clearing and moving commands, with the matching buttons BCommandAdd through BCommandDown. Nothing lets a selected sub item be opened for editing. The sub-menu editor itself lives in its own unit with ShowSubMenuEditor, SubMenuEditor and FreeSubMenuEditor, so the form only needs an entry point. I add a CommandsSubMenuEditorClick slot and a BCommandSubMenu button that goes into the existing commandButtons column. The handler dynamic_casts SelectedCommand() to TCustomcbBarSubItem and does nothing when the selection is not a sub item. CustomizingEnded must call FreeSubMenuEditor so the editor does not outlive the session.

The test should select a sub item and click. It should then check that the editor exists, the page index is 1, and SubItem() is the selected item. A dropped command should append to the sub item. Dropping the sub item onto itself should give "You cannot create recursive subitems" and leave the count unchanged. Showing another sub item should reuse the same editor, and closing the form should clear it.